The VST3 editor test that replays hosts calling back into the view from inside run-loop registrations has a trigger that is too narrow. A row's script fires only on timer calls or on fd calls whose descriptor equals the editor's event fd from the probe. Fd refusal is keyed the same way. This ties the test to one detail of how the editor registers its fd. It can miss registrations the editor makes under another descriptor, or before the probe records it. The script should run, and refusal should apply, for any registration made while the view attaches or is removed.

Today the row script in HostsThatCallBackInsideTheirRunLoopRegistrations fires when the call kind matches row.when. The call must also be either a timer register/unregister or carry an fd for which the editor_fd lambda holds. That lambda requires the fd to be non-negative and equal to probe.editor_event_fd. When a row refuses fds, refuses_fd uses the same predicate. The trigger therefore depends on the probe having published the editor's fd before the host sees it. It also depends on the unregister carrying that same descriptor. If either assumption fails, the script never runs, or the refusal never applies, and the row tests less than it claims.

What the test really means by "the editor's registration" is any registration made during attached or removed. The instance registers its own at setFrame, before or outside those calls, so timing alone tells them apart. I'll keep a local in_view_call flag, set to true around attach(view) and around view->vtbl->removed(view) and cleared afterwards. Both inside_calls and refuses_fd will read that flag instead of comparing descriptors. This is simpler than trying to learn the fd earlier from the probe, and it covers timers and fds the same way, so the timer special case goes away. The fd parameter of inside_calls becomes unused.

One edge case matters. Pumping the run loop between attach and removed must not trigger the script or refusals. With the flag cleared outside the two calls, handler and timer callbacks during pump_until don't count. Also, refuses_fd now refuses every fd registered during attach, not just the event fd. That is fine as long as the editor registers only one fd there, which is probably true but worth checking. The header comment should say the script runs at the first call of its kind that attached or removed makes.

The existing expectations still pin the behaviour down. ran must be true after removal. The open/close counts must match row.open_after. Timers must be empty after removal. Events must still arrive, from the handler or from the frame tick where the fd was refused.